The drift-file parser that turns the drift output's lines into a map keyed by heading and label is written inside this test file. Other driver tests need to read drift files the same way. The parser should live in one shared place so every test reads drift records identically.

This test file defines drift_records in its anonymous namespace. It reads each line as period, two headings, a label, modulus, phase and the real and imaginary parts. It keys the result by the first heading, rounded with std::lround, together with the label. Lines that fail to parse are skipped. Now that the control-surface drift runs instead of stopping with status 1, more tests will probably want to check drift values. Copying the parser into each of them would let the copies drift apart.

So I move the function unchanged into the shared test-support header, in zorva::test, as an inline function. I add cmath, complex and map to that header's includes. Here a using-declaration, test::drift_records, keeps the existing calls working. The comment should say the key is the first heading, since b2 is ignored. The tests that already use it in this file should still pass with no change in behaviour. The other users still need a look to be sure nothing else defines the same name.